The tests for `zerka build` carry their own fixture. It copies the chip library and an example program into a temporary folder, writes a demo project file, and runs the CLI with captured output. Other command tests probably need the same setup, so this code is likely to be copied into several places and then drift apart. The tests for `zerka build` should use one shared fixture and one shared result type, and their behaviour must not change.

Today the build test file declares a `BuildRun` struct with status, stdout and stderr, and a `CmdBuild` fixture. In SetUp the fixture copies `chips` and `examples/sum_cx4a.asm` into a `test::TempDir`. It then builds the chip list with `ChipLibrary` and fills a `ConfigurationFile` with the library version, the KXA1608 chip index, the file list, the active file and a relative main file. `write()` writes the project to `demo.prj` through `writeFileAtomic`. `build()` puts `build --lib <lib>` in front of the arguments and calls `runZerka`. None of this is specific to `build`, so I want it in a shared test header, `cli_run.h`. That header will hold a `test::CliRun` result type and a `test::BuildProjectTest` fixture that other command tests can also use.

I prefer type aliases over renaming every use in this file. `using BuildRun = test::CliRun` and `using CmdBuild = test::BuildProjectTest` keep the `TEST_F(CmdBuild, ...)` names and the `BuildRun r = build(...)` lines as they are. That way the move stays behavioural no-op. The shared fixture must keep the same member names and meaning: `dir`, `project`, `lib()`, `write()` and `build()`. It must also keep the exact argument prefix and the relative `mainFile`, or the existing tests will start resolving paths differently. The header probably also has to bring in the includes this file relied on, such as `runZerka`, the temp-dir helper and the configuration formatting. The include of "cli/app.h" becomes the new header. The existing tests are the check: they should pass unchanged.